Deleting a connection from the connections ini file also deletes the comment that sits before the next section's header, or at the end of the file, even when a blank line sets it apart. That comment describes what follows, so deleting one connection silently loses notes about another connection or the file. It should stay.

Today `SectionSpans` ends a matched section at `lastNonBlank + 1`, where `lastNonBlank` is the last non-blank line before the next header or the end of the file. Comment lines count as non-blank, so a comment such as "; B: the warehouse" above `[B]` falls inside A's span and is removed with it. The trailing "; end" goes the same way when the last section is removed. I still want a comment placed directly under a section's keys, with no blank line between them, to count as part of that section.

So I compute the end with a helper. From `lastNonBlank` it walks back over comment lines, stopping at the header. If it moved nothing, or the line it lands on is not blank, the end stays `lastNonBlank + 1`. Otherwise it walks back over the blank run and ends the span just after the last real line. Both the next-header case and the end-of-file case must use it. The test pins three things: deleting A keeps "; A's modem" out of the result and keeps B's leading comment; deleting the last section B keeps "; end"; and B's own leading comment survives too. The expected text also has no leftover blank lines, which probably depends on how the removal code tidies blanks. I need to check that.